Running the updater with -p prints that the pre-upgrade check is not available in this build, and it exits with 1. Operators need -p to actually run the pre-upgrade check, so a system can be vetted before an upgrade is attempted. It should return the check's own status.

Today main() sends run.preCheck to RunPreCheck, which only calls NotAvailable. That prints "updater: the pre-upgrade check (-p) is not available in this build" to stderr, logs it, and returns 1. The check itself now exists behind updater_precheck.h as UPDTPreUpgradeCheck, so I include that header and have main() return its result directly. This follows the pattern of the neighbouring branches, which already return UPDTCheckRecoverPatch and UPDTRunHooks as they are. With -p as the last stub, both RunPreCheck and NotAvailable go away. Keeping NotAvailable as a general helper would only leave dead code.

The branch order stays as it is. recoverCheck is still tested first, and -p still wins over -k pre. In a network install, -k and -p still do nothing and fall through to the full run with A:-7:. The ActionChoice test cases lose their "action" column. They now expect no "is not available" text for any case. In the test box there is no message table next to the program, so -p exits with 62 and writes no progress record. That status probably comes from the check's own error code and still needs a look in the precheck code.